Several test files spell out the same long Chinese log banners word for word: the updater's start and end, reseat's start, end and success, the uninstaller's start and end, and the exit banner. Each of these tests also checks a refused run in its own hand-written way: four log lines followed by one error box. When a banner's wording changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The banners should be defined in one shared place. The four-lines-plus-box shape of a refused run should also be checked by one shared helper. None of this should change what the tests actually assert.

Right now the reseat test file has its own startBanner, endBanner and successBanner strings, all of the form "***…自动升级程序---更新---…***". The Windows end-to-end test defines the same reseat start and success strings again, this time named reseatBanner and reseatSuccess, alongside its own unzip banners. The uninstall test holds a third set, plus the installer's exit banner. Three files, three naming schemes, one set of texts. One misplaced asterisk in a single copy would be enough to make the tests disagree about what the program logs.

My plan is one shared header of banner constants under a banner namespace: updateStart, updateEnd, reseatStart, reseatEnd, reseatSuccess, uninstallStart, uninstallEnd and windowExit. Every file includes it and uses these names, so the wording lives in exactly one place. Using a namespace, rather than keeping each file's anonymous-namespace copy, also cleans up the naming mismatch. Today "startBanner" means the unzip banner in one file and the update banner in another. After the change, banner::reseatStart says plainly which program's banner it is.

The second duplication is the shape of a refused run. GivesUpWhileTheGuardStaysTaken in reseat and expectRefusal in uninstall both check the same things:
- exactly four log lines: start banner, reason, a line beginning with a "…---lasterr：" tag, and the end banner;
- exactly one box with grade 2, cancel hidden and focus 0, plus the expected title and text.

I will move that into testsupport as expectFailedRun. It takes the log and boxes together with the start banner, reason, last-error tag, end banner, title and text. Both call sites shrink to one call. I deliberately keep the sleeps check and the file-content checks at the call site, because those are specific to each test. The helper uses ASSERT_EQ, which returns only from the helper itself, not from the calling test. So after a size mismatch, the caller's later expectations still run. That is acceptable, because they check separate facts and never index the log themselves.

While centralising this, I will tighten the last-error check slightly. The old test only required that the line starts with the tag. The helper will also require that the line is longer than the tag, so a lasterr line with no error number after it fails. This is a small strengthening, not a change in what the program is expected to produce.

Some tests don't fit the four-line shape and stay hand-written. AMissingClientIsReported has six lines, with the end banner at log[5]. The second-uninstaller test interleaves two runs. In those tests I only swap the literals for the shared constants. Tests that compare the whole log vector get the same substitution. The reseat success ordering and the WithoutANewUpdaterOnlyStartsTheClient two-line log keep their current contents.

For verification, the suites should pass unchanged in meaning. Each replaced literal must map to the constant with identical text: reseat start, end and success to reseatStart, reseatEnd and reseatSuccess; the unzip banners to updateStart and updateEnd; the uninstall banners and exit banner to their counterparts. The other uninstall tests that still use the old names need the same renaming, or they won't compile once the local definitions are gone.